A download run, the bundle check and the presence monitor each keep their own worker thread, stop flag and panel window, and each settles in its own way how the worker ends. The download run makes its owner call a separate join at the right moment, and if that step is missed the thread is left joinable when the run goes. I want a run to end cleanly on its own when it goes, once its end has reached the panel or once the panel's window is gone, with no separate wait step. I want the three workers to share one way of starting, reporting and ending.

Today DownloadRun holds a std::thread, an atomic stop_ flag and the panel's WindowHandle. start() launches a lambda that identifies the device, runs the engine and then posts runEnded with a copy of results_. Posting and sending to the panel go through platform::PostCall and SendCall on window_. Ending is left to the owner: join() is only valid after runEnded has arrived or after the window is gone, because the worker may still be blocked in a SendCall for messageBox or errorBox. Nothing in the class enforces that, and a run dropped without join() leaves a joinable std::thread behind. BundleOpening and PresenceMonitor repeat the same thread-plus-flag-plus-window pattern, each with its own destructor.

I will build all three on platform::PanelWorker. It is constructed with the window. The work receives the stop flag and returns a result, and a done callback runs with that result on the panel's thread. It also offers post, send, window(), requestStop and stopRequested. For DownloadRun the header loses join(), the stop_ atomic and window_. requestStop and stopRequested forward to the worker, and the doc comment says that the run goes once runEnded has arrived, or after the window (asked to stop and waited for). The worker becomes the last member, so it is destroyed first and the engine has finished before device_, results_, paths_ and source_ go. This replaces relying on callers to order join() correctly.

Any caller that calls DownloadRun::join(), probably the panel, needs a look and has to drop that call. Tests should pin down several cases: dropping a run after runEnded returns without hanging; dropping it after the window is gone stops it at a chunk boundary; pause is skipped once stop is requested; runEnded still comes after every progress update the engine posted; and a run destroyed without start() is harmless.